The temperature unit is passed around the command-line tool as a loose string. The `--unit` check hard-codes "C", "c", "F" and "f", and other places turn the unit back into a letter each on their own. The unit should be one typed value from the command line onward, so every consumer agrees on it. `--unit` must keep accepting either letter in either case.

Right now `ParseCommandLine` checks `unit` against four literal spellings and then stores the raw text in `parsed.unit`. That is why the code downstream asks `IsCelsius` on a string and rebuilds "C" or "F" by hand. The decoder, the JSON writers, the history sources and the report-program launchers are all moving to a `TemperatureUnit` with `kTemperatureUnits` and `UnitLetter`, so the parser has to produce that type too. I'd rather not map the four literals to enum values inline. Instead I match the input case-insensitively against `UnitLetter` of each known unit, so the letters are defined in one place and a new unit needs no parser edit.

An empty or multi-letter value, like "cel", still falls through to the same "bad value for --unit" message. `parsed.unit` is probably now an optional unit, so callers need a look. Tests should pin down that c, C, f and F parse to the right units and that anything else is refused.